Table options carry a place as five loose text fields: city, country, latitude, longitude and GMT offset. Every caller copies them one by one, for example when a run is repeated for each place in the city list, and each output (web page, book, plates, tenth-hour table, run header) reaches into them separately. That copying can quietly drop or mix up a field. The place should travel as a single value. Also, the Rottenberg book heading writes the opinion name as its own literal rather than using the opinion constant. All outputs and file names should stay as they are today.

Today `TableOptions` holds `city`, `country`, `latitudeText`, `longitudeText` and `gmtText` as separate strings. `WithPlace` takes a `PlaceLine` from the city list and copies those five members into a copy of the options. Everything downstream reads the flat members: `TimeTablePage` uses `o.city` for the page title and heading, `WriteWebPage`, `BookPath` and `PlatesPath` build file names from `SafeFileName(options.city)` or pass the city to `WebPagePath`, `PlateRows` passes country, GMT, longitude and latitude into `SummerHoursForDate` and `ComputeDayTimes`, and `PlateLines` prints city and country in the header.

The trouble is that a place is one thing split across five fields. `WithPlace` shows the cost: it must list every field, and if `PlaceLine` ever grows, or someone forgets a line, a run gets one city's name with another city's coordinates and nothing complains. Since `PlaceLine` already groups these same five values, the options should simply hold one. I'll give `TableOptions` a `place` member of that type, and `WithPlace` turns into a single assignment, `o.place = place`. One could add a helper that copies the fields, but that keeps the duplication and only moves the list somewhere else. Holding the struct removes the list.

Every reader then goes through `options.place.*`. In this file that means the page title and heading, the web page path, the book and plates paths, the plate computation and the plate header. The same rename reaches other code that reads these fields. In the time-table code I know of the summer-time cache calling `LoadSummerTimeDates`, `RunHeaderLines`, `ReadSunPlace`, the tenth-hour computation and `TenthHourFilePath`. The compiler will find the rest, because the old members no longer exist. Tests that build a Paris, Tromsø or Lyon option set by assigning the flat fields need the same change, and so does the plates test that clears `gmtText` to force an error.

While I'm here, the book code has `kRottenbergOpinion`, and the heading in `BookLines` repeats the opinion name as a bare literal, " LIVRE DES HORAIRES - Rav Rottenberg". I'll rename the constant to `kOpinionRottenberg` and build the heading from it. The set-opinion and heading names can then no longer drift apart. The heading becomes a `std::string` concatenation, so the ternary needs `std::string(kOpinionRottenberg)` so that both branches have a string type. I still need to check that the constant's value is exactly "Rav Rottenberg". If it isn't, the book heading changes, and that may or may not be wanted.

Edge cases. Default-constructed options now have an empty `place`, and that should behave like the old empty strings, provided `PlaceLine` has no non-string members with surprising defaults. That needs a look. If `PlaceLine` carries more than these five fields, `WithPlace` now copies them too. That is probably fine, but worth confirming that no extra field changes behaviour downstream. File names still pass through `SafeFileName` or `WebPagePath`, so hostile city names such as "../x" are treated exactly as before.

For tests, the existing ones should pass unchanged apart from the member rename: the web page still escapes the city and stays inside its folder, plates still fail with an empty GMT, and tenth-hour files stay inside their folder for odd city names. I'd add a check that `WithPlace` carries over all place fields, compared as a whole against the source `PlaceLine`. I'd also add one that pins the Rottenberg book heading text so that the constant's value can't change it silently.